In the report window, the filter combo box and the hidden tick-count box draw in bold Arial 8.4. They should be plain, non-bold Arial 8.4 even though the window around them is bold, so they look the way the form is laid out. The tick-count box also announces itself to screen readers by its object name, "txtChoose", rather than by a readable description of what it holds.

Right now `buildControls` gives both `filterCombo` and `txtChoose` `makeFont("Arial", 8.4, true)`. That asks for bold outright, so they render bold. Dropping the `true` flag isn't enough, though. The window itself is bold, and a font that leaves the weight unset inherits the window's weight, so the widgets would still come out bold. I'll add a small local helper next to `place` and `reportLabel`. It builds the Arial font at the given point size and then calls `setBold(false)` explicitly, which makes the weight a resolved property that no longer follows the parent. Both widgets use it. I'm keeping `makeFont` as it is, because other controls probably rely on its current behaviour. While I'm in here, I'll change the accessible name of `txtChoose` from its object name to "Number of ticked items". The box stays hidden and still defaults to "0".

The test should open the window and check three things. Both widgets report `font().bold()` as false. Their `pointSizeF()` is exactly 8.4. The window's own font is still bold, so the check really covers the inherited-weight case and doesn't pass just because the whole window happened to be plain.